The test sources for the cfg tool's commands and record code are not formatted to one consistent style. Some long calls wrap earlier than they need to, and trailing comments sit three spaces after the code. The code is otherwise fine. The goal is for these tests to match the project's formatter output, so a formatting check passes and later diffs show only real changes, with no test behaviour altered.

The CfgNewTest cases wrap their argument lists well before the line limit. The run call in WithEveryValueWritesTheExampleRecordExactly breaks after "--key-addr", which leaves "65536" on the next line away from its flag. The permissions EXPECT_EQ in ReplacesAnExistingFileAndKeepsItsMode splits its expected mask across two continuation lines. The sibling test files have the same drift: three spaces before trailing comments, early breaks in EXPECT_EQ strings, and a byte table packed thirteen values to a line. All of this looks like output from an older formatter configuration with a shorter column limit, not the current one. I will reflow the file by running the current configuration over it rather than hand-editing, so the result stays stable on the next format pass.

The risk is changing meaning while moving tokens, so I will keep every argument string, flag order and permission bit exactly as it is. No assertion changes. The only check needed is that the tests still build and pass unchanged, and that a second formatter run produces no further edits. No new test is warranted, because behaviour does not move.